Tests can only make foreign media files with mencoder, so they cannot cover files that users bring from ffmpeg. Tests should be able to run ffmpeg the same quiet way. When ffmpeg lacks a requested encoder, tests should be able to tell that case apart from a real failure, for example to skip rather than fail.

Right now mencoder() does everything itself. It builds the argument vector with "-really-quiet" and sends stdout and stderr to a mkstemp log under /tmp, with stdin from /dev/null. It spawns with posix_spawnp and throws std::runtime_error with the log when the exit status is bad, or tells the user to run scripts/install-deps when the spawn fails. Copying all of that for ffmpeg would repeat a lot of code. I'll pull it into a private run() that takes the program name as its first word, so the messages name whichever program ran. mencoder() and ffmpeg() then only prepend their fixed flags. For ffmpeg those are -nostdin, -hide_banner, -loglevel error and -y, so it overwrites outputs and never waits for input.

Debian's ffmpeg builds may lack some encoders. On a failed exit, if the log contains "Unknown encoder", I throw a missing_encoder, derived from std::runtime_error. Callers that don't care still catch it as a plain failure. The header needs <stdexcept> now for the class. A test should check that a bogus encoder name raises missing_encoder and that other failures still raise plain runtime_error.